When a profile is locked with a password, the File menu's "New Profile" and "Load Profile" wait for the unlock window. If the person presses Cancel there, nothing happens and they are stuck on the locked profile. Someone who shares the computer cannot reach their own profile without the other person's password. These two items should open the file selector straight away, with the unlock window over it. The right password opens the current profile, and Cancel leaves it locked. Either way the selector stays open so a profile can be loaded or made. The locked profile's unsaved work should be saved before the switch, and the loaded profile should lock under its own password. "Exit" should keep waiting for the unlock, because its question could drop unsaved work.

At present the locked File menu's "New Profile", "Load Profile" and "Exit" all go through the same unlock request. The command runs only once the unlock window has opened the profile. After Cancel it does not run, not even at a later unlock by the padlock. The test for this pins that behaviour down. After a Cancel it expects the selector never to have opened. Its local `answerselector` helper is queued only once the password has been given, or before the press when no password is set. For "Exit" the wait makes sense, since the save question could throw away the locked profile's work. For New and Load it shuts out a second user of the machine for no good reason.

I want New and Load to ask for the unlock and then open the selector whatever the answer. The alternative the code suggests is to keep the deferred re-run and fire it after Cancel as well. That would still show the selector only after the unlock window closes, and it would tangle Cancel's meaning with Exit's. Opening the selector at once and putting the unlock window over it is simpler. The unlock window's close hook then has to hand the front back to the selector while it is still visible, so the selector stays modal and reachable. The header comments on the unlock request and on `registerlockactions` need rewording too. The unlock request now only serves "Exit" and the exit button. The New and Load actions ask for the unlock and open the selector whatever the answer. The menu-commands comment should also say these two "ask for the unlock first".

There are edge cases. A wrong password followed by Cancel must leave the profile locked, ask no exit question, and still leave the selector up. Without a password everything goes on at once and the profile opens. A padlock unlock after an Exit Cancel must still do nothing extra. Loading another profile from the selector while locked should save the locked profile first. I expect the existing load path to do that, but I still need to check it, since that is exactly where unsaved reminders could be lost. The newly loaded profile should come up locked under its own password, with the unlock window asked for again.

In the tests, the window setup and the menu-choosing code get pulled out of the big test into shared helpers: `makelockwindows` and `chooselockeditem`. `answerunlock` becomes a free function and loses its `selectorfollows` flag, because the selector no longer follows the unlock. The watcher helper `selectoropenedby` runs a press and polls until the selector is visible inside its modal run. It then records the mode from the `fileselectortitle` text item, runs an optional callback over it, and cancels the selector unless the callback already closed it.

The menu-items test then checks the selector mode each press opens: New and Load their titles, Donate and Exit none. The item table gains a `mode` column for this, and the test clears the password afterwards. In the longer test, the New and Load cancel rows now expect their selector modes. The callback run over the selector answers the unlock and checks that the profile was still locked when the selector opened. It also checks that the selector stays visible, and that the profile is unlocked only when a password was given or none is set.

A new test covers the sharer's path. It makes two profiles with different passwords and adds an unsaved "Standup" reminder to the active one. It locks, chooses Load Profile, cancels the unlock, and accepts "theirs.pro" in the selector. It then asserts that "Standup" reached mine.d26 and that the active file changed. It also asserts that the profile is locked, that only "their own" checks as the password, and that answering with it unlocks. `profileshost.reloadprofile` is swapped for `reloadskinandprofile` during the test and restored afterwards.